Saving a learner's files has to survive a full disk or a failing file system without damaging what is already there, and today we cannot prove that it does. The only test hook stops a write part-way through. There is no way to make the open, write, flush, size check, close or rename fail on purpose, and nothing recognises temporary files left behind by an unfinished write. I want every failing step to leave the old file byte for byte intact, leave no stray temporary file, and report the reason. Each of these cases should be testable, including registration rollback.

Right now WriteFileAtomically hands everything to QSaveFile: open, one write, then commit. The only test hook is interruptAfter, which writes a prefix, cancels, and reports "Write interrupted". QSaveFile does its flush, close and rename inside commit(), and it picks its own temporary name. From outside I can't make any single step fail, and I can't tell later whether a file in a learner's folder is a leftover from a write that never finished. That is the gap. The registration and progress code depend on this function.

I'll write the steps out with POSIX calls so each one is visible. The temporary file is "<path>." plus six characters from a fixed alphabet. I create it with O_CREAT|O_EXCL|O_CLOEXEC and retry on EEXIST, up to 100 attempts. If a file already exists at the target, I copy its permission bits with fchmod. A new file gets 0666 filtered by the umask. The writing loop retries on EINTR and handles short writes. After fsync I fstat the descriptor and refuse to rename unless st_size equals the data size. The aim is that only a complete file ever replaces the old one. Close is checked too, because some file systems only report a failed write when the file is closed. A close error only counts if everything before it succeeded, so the first cause is the one reported. After a successful rename I fsync the containing folder as a best effort and ignore any error there.

For testing I'll add a single planned fault: a step, an errno and a skip count. Each step asks injected(); it fires only when skip has reached zero and then clears itself. Every write that finishes, successful or not, decrements skip while it is positive. That lets a test target the second or third file in a sequence, which the registration test needs. A Write fault first writes half the data, so a partial temporary file really exists. A Size fault pretends the file on disk is one byte short. An Open fault never creates a file, so tempName stays empty and there is nothing to unlink. If a step fails with errno 0, as the Size case can, I fall back to EIO. The message comes from strerror. The interrupt hook now reports EINTR's text instead of the old literal string; I need to check whether anything compares against that string. Tests reset both kinds of fault through a single clear call in cleanup().

IsAtomicWriteLeftover follows the naming scheme exactly: the base name, a dot, then exactly six characters from the suffix alphabet, with an empty base name always rejected. Whichever code scans user folders can then sweep these files away. That caller probably needs separate wiring, which I still have to look at.

The header comment should describe the new contract: every step is checked, the temporary file is removed on failure, and the old file is unchanged. The header also declares the step enum in write order. In the registration code, any failing write should probably undo the whole new profile folder. The new tests expect that, but the behaviour lives outside this function.

The tests should cover each step in turn, with skip set to 1. The first write must succeed, which shows that skip counts writes. The second must fail with a non-empty error. After that the file must still hold the first write's content, and the folder must contain only the target file. Leftover-name checks should reject a name with no dot after the base name or a wrong character. When running as root, a real full disk on a tiny tmpfs should give the same guarantees.